A waiting process on POSIX still writes its output through stdio, and that pulls in stdio's buffers and printf-style formatting code just to print a few lines. It should write to standard output directly. Output should still appear at once on a terminal and be buffered for files and pipes, and anything buffered must be emitted before the program exits. Failed writes must never end or change the wait.

Today the platform header declares a printf-style ConsolePrint with a GCC format attribute. On POSIX, PrepareConsole makes stdout unbuffered on a terminal and fully buffered otherwise, and ConsolePrint goes through vprintf. The simulated platform formats into a 4096-byte stack buffer and aborts if the text does not fit. I'm replacing ConsolePrint with a length-taking ConsoleWrite plus an explicit ConsoleFlush. The platform then only moves bytes, and the POSIX side can use write() on STDOUT_FILENO with its own buffer and no stdio at all. I'm not keeping the printf interface and formatting internally, because that keeps the formatting code in the waiting process, which is exactly what I want gone. Formatting probably moves to a wait/console_print.h helper that still needs a look.

The header gains <cstddef> for std::size_t, and the format macro goes. On POSIX, a write that would overflow the pending buffer flushes it first. A single chunk bigger than the buffer is written directly. EINTR is retried, and other failures drop the output. Windows keeps stdio via fwrite and fflush. HollowbrookMain must call ConsoleFlush before returning. The simulator should track a flushed flag, so tests can pin down that output ends up flushed at exit and arrives byte-for-byte unchanged.